When a file is copied between volumes, the copy should have exactly the same permission bits as the source. Today the process's umask can strip bits from the copy, so a moved file can come out with tighter permissions than it had before. The move should preserve the file's mode unchanged.

Right now SyncedCopy creates the destination with open(O_CREAT | O_EXCL) and passes st.st_mode & 0777 as the creation mode. The kernel masks that mode with the process umask, so any bit the umask covers, such as group or other write under a common 022, disappears from the copy. That silently changes the file's mode on a cross-volume move. Changing the umask is not an option because it is process-wide and would race with other threads. Instead I create the file with 0600 so it starts owner-only while empty, then call fchmod on the open descriptor with the source's mode & 0777, which the umask does not affect. Using the descriptor instead of a path means no other file can be swapped in by name.

If fchmod fails, I close the descriptor, unlink the half-made target, and return kFailed, so no stray copy with the wrong mode is left behind. The copy and the size check afterward do not change. A test should use a restrictive umask and a source with bits that umask removes, such as 0666 under 022, then check that the copy's mode matches the source exactly.